The 3D viewport widget has a fixed public interface that the main window, item editor and load sequence depend on, but behind it the rendering and input handling are not fully implemented yet. It should draw the scene and respond to camera, movement and picking input, while keeping those public operations unchanged.

The header now offers only the public operations, the protected event overrides such as keyReleaseEvent, and a pimpl `Impl` with nothing else private. I want to keep the public surface exactly as it is. The work goes into private member functions rather than free helpers in the source file, because they need the QOpenGLWidget API (current context, requesting frames). These cover timer-driven movement (the timer handler is named MoveTimerTimer), GL teardown, state and camera setup, background map, selection axes, position text, orbit and pan, and hit processing in handlePick. Since no public signature changes, the contract comment at the top can go.

The tricky case is public setters called before the GL context exists, or after it is gone. changeGL runs the change with the context made current only when there is one, then asks for a frame. It is a template, so the source file probably needs its definition before its callers. handlePick reads std::uint32_t, so I should check that <cstdint> is included. Tests should cover setters called before the widget is shown, a pick with zero hits, and that addToSelection adds to the current selection instead of replacing it.